The main dialog's menu bar has only the file menu, so the stage editor's commands cannot be reached from the menu bar. A "ステージ(&T)" menu should sit beside "ファイル(&F)", second in order, so users can reach stage editing from the main window.

Right now the main dialog's QMenuBar holds exactly one action, "ファイル(&F)", and MenuHoldsTheFileCommandsInOrder asserts that count of 1. The stage editor's commands have no top-level menu of their own. I want a second top-level entry, "ステージ(&T)", added after the file menu. I am not folding its items into the file menu, because the test already pins the exact order of the file commands, and keeping that list unchanged is cleaner. The &T mnemonic probably avoids clashing with &F and with any existing shortcuts, though that still needs a look.

The setup code that builds the menu bar has to append the new menu after the file menu so the indexes stay stable. That code probably lives in the dialog's window construction and needs checking. The test should pin a count of exactly 2, the file menu staying at index 0, and the stage menu at index 1 with its exact text. Everything the test checks afterwards still reads the file menu through actions()[0], so those checks stay valid.